Two failures in the updater leave the user stuck or confused. First, when the port to the switch disappears while the management card's version is being read at Start, the user is told about the communication error, but the update then goes on: it asks which language the unreachable cards should use and tries to send. Instead, the error should be reported once, no version dialog should appear, nothing should reach the card, and the window should go back to idle. Second, choosing a named pipe in File > Open freezes the window, because nothing ever writes to the pipe. A pipe should be refused like any other unreadable file, and the file shown before should stay loaded.

In prepareAndRunUpdate, GetVersions runs, time yields, and the update stops only if preparationInterrupted(scope) is true. A port that vanishes during the version query is reported, but it probably does not count as an interruption. The flow then continues to the language question and the send. I will also stop when MSComm1.portOpen() is false after the query. That is the direct fact that matters, since with no line to the cards there is nothing to ask and nothing to send. endStart() still runs, so the window returns to idle. The test removes the device before the first read and starts with a German manager file. It expects exactly "beep" then "message:Communication Error" in the prompt log, no version dialog, no image on card 1, and an idle window afterwards.

passesReadTest opens the path with QFile and calls readAll on it. A FIFO with no writer blocks inside open, and the GUI hangs. A folder fails only because open fails. I could open the file non-blocking, but a character device would still never end. So I will check QFileInfo(path).isFile() first and read only regular files. A folder, a pipe or a device then leaves copied false and takes the existing failure path. The yields and the close move inside that branch. The log still prints file.errorString(), which is probably just empty for a file that was never opened.

I will change the failed-open test's data column from a bool to a string naming the kind of bad file: missing, folder or pipe. The pipe case is made with mkfifo, so the test needs <sys/stat.h>. The rest of the test should show that panel 1 keeps the good file. The CLI check test gets the same pipe case and a shorter wait of 10000, so a hang shows up as a failure. It also reads the original contents only when the path is a regular file.